Several source lines run well past the line length the project formats to, and the layout of continuations and long string literals differs from file to file. In the info box code, the date assembly in `fileLine` and the long German paragraphs in `infoText` are among them. I want these files brought to one consistent formatting so that reading and reviewing diffs gets easier. The info text the user sees must stay exactly the same, character for character.

Right now `fileLine` builds the "last modified" string as one long expression. That expression joins `dateText`, two blanks, the two-digit hour, a colon and the two-digit minute. `infoText` appends the copyright sentence and the note on the Luther 1912 Bible text as single overlong literals, and the description of the greeting program as adjacent literals that still run too wide. None of this is wrong in behaviour. It is simply formatted by hand and too wide, and other files in the project have the same kind of drift. There are overlong declarations, packed struct members, stray aligned comments and differing continuation indents.

I'll run the formatter over the code rather than wrap lines by hand, so the whole codebase follows one rule. That also reaches `dateText` elsewhere, which was previously wrapped narrower than the limit allows. For the copyright sentence I split it into adjacent string literals, which the compiler joins back together. Each split has to fall between words, with the space kept at the end of the first piece, for example after "weitergegeben ". That way the resulting text and its UTF-8 umlauts stay byte-identical. The concatenation in `fileLine` only gets a line break and does not change its order or operators.

The guard for all this is the existing test `TheWholeTextWithBothDefaultFiles`. It compares the complete info text, including both file lines with size and date, against a literal. It should still pass unchanged in content, although its own layout gets reformatted too. The formatter will probably also reorder includes so that the header under test comes first, and that needs a quick check that it still builds.